Adding a page of message groups with addMsgGrpList is slow when many groups are already stored. Before merging anything, it reads every stored group's code, even though a page only touches a few groups. Each incoming row should cost work proportional to that row, not to the whole table.

Right now, inside the transaction, addMsgGrpList calls getColumnMsgGrpList(column::kMsgCode) to pull every stored code into a Value. For each row it then does a linear std::find over that array to decide whether the code is known. For a known code it calls storedGroup(c, *code) anyway to get the date and id. So every call pays for a full column read plus a scan per row, and a lookup by code already happens for rows that match.

I'll drop the column read and ask storedGroup directly for each row's code. An empty result means the code is unknown, so the row goes to addMsgGrp. A row without a code also counts as an empty group and gets added, which matches how it behaves today. The date and id comparison that follows stays as it is. I still need to check that storedGroup returns an empty object when nothing matches, and that it reads through c, so it sees rows inserted earlier in the same transaction. That visibility also changes one thing: a code that repeats inside a single page is now seen as stored on its second occurrence, where the old snapshot would have added it twice.

Tests should cover a new code being added, an existing code taking the newer-date or newer-id path, a row with no code, and a code repeated within one page.